Undo and redo of text edits can go wrong near ruby annotations over two-byte text. Editing shrinks a ruby base one byte at a time, so a base can end partway through a two-byte character. The range saved for an edit must then cover whole characters as well as whole ruby bases. Otherwise the saved text splits a character and the ruby cannot be restored cleanly.

Today RubyWiden checks each end of the range once. If a ruby base straddles start, start moves back to the base's start, and if one straddles end, end moves to the base's end. A selection cannot stop inside a two-byte character. Because edits shrink bases byte by byte, a base boundary can fall inside one. The widened range can then cut a character, and a single pass does not catch that. Fixing one end can also make it land inside another base or another character, so one check per end is not enough.

I'll loop until nothing grows. Each round widens to straddling bases as before, then nudges an end that sits inside a character by one byte. I detect that when KXText_GetPrevCharPos(edit, p + 1) < p, with p strictly between 0 and the text length, so the ends of the text are never moved. The loop always ends because every step only grows the range within those bounds. The header comment needs updating too. A test should place a base ending mid-character next to another ruby and check that the range grows across both.